When a request carries cookies, the Cookie header ends with a stray "; " before the line break (for example "Cookie: lang=en; sid=1; "), which is malformed and some servers may reject it. Cookies should be joined by "; " with nothing trailing. Separately, a transfer that asks for a compressed body should tell the server it accepts gzip and deflate, unless the caller already supplied their own Accept-Encoding header.

Right now addCookies writes "Cookie: " before the first matching cookie and then appends "name=value; " for every cookie, the last one included. The final "\r\n" therefore follows a dangling separator. The simplest fix is to write the separator before each cookie except the first: "Cookie: " when nothing has been written yet, "; " otherwise. The secure and path-matching filters and the closing "\r\n" when any cookie was written stay as they are. The existing SecureOrigin tests expect the old trailing "; ", so they need new strings like "Cookie: lang=en; sid=1\r\n", and the single-cookie case becomes "Cookie: lang=en\r\n".

For compression I want the request to announce "gzip, deflate", but only when the transfer's compression request is set. A caller's own Accept-Encoding in the header list should win, so I check WebGet_FindHeader first. I skip my line only when the found entry's phase is not kWebGetPhaseHeader. I still need to check that this matches which list entries the loop above actually sends with the request. I place the line after the user headers and before cookies and range. Tests should pin down three things: the header is absent without compression, present with it, and not duplicated when the caller gives one.